Raising an event across a room is slow when an object has many instances and a short handler. Each instance goes through the full event path, and that path sets the current event, counts nesting, checks tracing and builds the interpreter's run state from nothing, even though the code is the same every time. The wanted outcome is that a walk over an object's instances runs its bytecode handler with much less work per instance. Behaviour must stay the same: nesting errors, run requests, the relative flag, the error flag, handler changes during the walk, and event tracing.

Today frame::Raise loops over the objects listed for an event. For each object it walks the object's own instances with ForEachOwn. It looks up the handler once and looks it up again only when g_EventsGeneration moves, so the lookup is already shared across the walk. Every instance still calls PerformFoundEvent, though. That function checks g_RunRequest, bumps g_EventDepth, saves and sets the current event, calls Trace, and hands off to handler->Execute. Execute goes through its own layers to VM_Exec, which builds a start state for the code on every call. With a handler of a few instructions, this setup costs more than the handler's own work.

The interpreter side is getting a prepared-run interface: VM_PrepareRun, VM_ExecPrepared and VM_FreePrepared. It keeps the part of a run that depends on neither self nor other, and rebuilds that part when the region or words change. What I want here is to prepare the run once per found handler and call VM_ExecPrepared directly. I will move the walk body from frame::Raise into a new Event_WalkObject in this file, so that the event-side bookkeeping stays next to PerformFoundEvent. Raise then only iterates the object list. A small RAII class can hold the found handler, its code pointer and the prepared run. It frees the run on re-find and on destruction, so an early return or the end of the walk never leaks it.

I take the fast path only in one case. The code must be CODE_KIND_PROGRAM, g_UseBytecode must be on, and no trace may be wanted. For tracing I need a TraceWanted check: either a trace file is configured in TestSwitches, or g_TracePath is already set. Either way Trace has work to do, and the direct path skips Trace, so any tracing sends every instance back through PerformFoundEvent. Everything else also falls back to PerformFoundEvent: non-bytecode code, a null prepared run, an instance whose object index changed mid-walk (that one goes through Perform_Event as before), and a handler whose m_pCode no longer matches the code I prepared for.

The direct path has to copy what the skipped layers did. I return if a run request is pending. I enter the nesting count through a shared EnterEvent helper, which PerformFoundEvent now uses too, so the depth error text and the decrement stay in one place. I save the event and set the current one, and save Action_Relative and clear it for the code. I reset g_CodeErrorFlag. After the run I restore the relative flag, the depth and the saved event. The interpreter reports its own errors. I should still check whether Execute does anything else on this path that I am dropping.

Edge cases. A handler can change events during the walk. Then the generation check re-finds the handler and re-prepares the run on the next instance of the same object, and the old run is freed first. A handler can also replace its code without bumping the generation. The pointer comparison against m_Code catches that and falls back. Nested raises from inside a handler run at another depth, and VM_ExecPrepared is documented to route those through VM_Exec. Trace state is read only at Find time, so a trace that starts mid-walk is probably picked up only after the next re-find. That is acceptable, since tracing is decided by switches at startup.

For tests, the fuzz harness gets a prepared mode in RunOnce. That should confirm VM_ExecPrepared matches VM_Exec on the same program. On the event side, tests should pin down several things. A walk with tracing on still writes a trace for each instance. The depth limit still raises its error. A run request mid-walk stops later instances. Action_Relative comes back unchanged. A handler that changes events mid-walk gets the new handler on the following instances.